The game's voyage state (mission manager, profile and script host) lives inside the mission screen, so the other screens and the save have to reach into that screen to get at it. The voyage should be its own game-owned object that the screens share. Teardown and the tests should go through it too.

Right now MissionState is built with the achievements, the character manager, the main-thread queue, the world mutex and the player. It owns the mission manager and profile. CrewState, MapState, EndScreen, RunningGameSave and NewGameHandOver all get them through missions->getMissionManager(). So the whole voyage depends on the lifetime of one screen in the screen list. I'm moving that into a Voyage that Game owns in a unique_ptr. It gets built in the constructor before buildScreenTable(), and MissionState then only takes the voyage, the options menu and the game. Game exposes getVoyage() next to getMissions(). Keeping the voyage as a MissionState member with better accessors would leave the ownership where it is now, so that doesn't solve it.

Shutdown probably belongs to the voyage now, since it holds the script host. So GameMissionRunawayTest::QuittingStopsIt should start its teardown through game->getVoyage().shutdown() and not missions().shutdown(). The test has to keep checking that the runaway script ends once QUIT is set, and that the shutdown takes at least the grace period. The test file needs the Voyage header.